The edit control's header pulls in the whole text codec, and through it whole-file reading and writing, just to name an encoding and a decoded text. The editing layer should depend only on those plain types, with file I/O living beside the file code, so dependencies stay honest and builds lighter.

Today TextCodec.h declares the plain data types TEncoding, TLineBreaks and TDecodedText next to the codec functions. It also ends by including TextFile.h, on the grounds that every reader of text files uses both. TMemoLines::LoadFromFile calls ReadTextFile with TMemo::Capacity, AnsiCodeset() and LegacyCodeset() and then takes the text over. SaveToFile calls WriteFileAtomically with EncodeText. So the memo's source needs the piece decoder and file writing, and anything that includes the memo header gets the codec and file writing.

I move the data types, including TDecodedFile, into their own DecodedText.h. The memo keeps only the takeover, in a new Adopt(TDecodedFile). LoadFromFile and SaveToFile stay members but are defined with the file code. I don't keep the transitive include, because it hides who really reads files. Reading still happens before Adopt, so a refusal or cancel still leaves the control as it was.

Files that relied on the chain now need TextFile.h, TextCodec.h, LineBreaks.h or FileNames.h included directly, and I still need to check every user. Tests should pin down several things:
- a load sets the encoding, line breaks, file identity, undecodable byte count and text CRC as before;
- a failed read leaves the content as it was;
- a save round-trips.